The text-conversion helpers are called "ANSI", but all they do is convert between std::string and QString as Latin-1. That name suggests a Windows code-page conversion that does not happen. The names and the header should say Latin-1, so readers of the dialogs know what encoding the bytes are in.

Today every dialog includes shell/ansi_text.h and calls fromAnsi or toAnsi. Those helpers wrap QString::fromLatin1 and QString::toLatin1. The header comment already says the widgets hold the text as Latin-1 and that a character without a byte of its own becomes '?'. The name is the only thing that is wrong. In the recent players dialog, player names from the account service are shown through fromAnsi, and the typed name goes back through toAnsi for lookUpPlayer and deleteAccount. I rename the functions and the header instead of adding Latin-1 aliases beside the old names, because two names for one conversion would keep the confusion alive.

Because the header moves, every file that includes it has to change together or the build breaks. That covers the profile, login, settings, custom server, welcome and list-row code, and probably more that still needs a grep. Behaviour should not change at all. A test should still pin down that bytes above 0x7F come back unchanged through fromLatin1Text and toLatin1Text, and that a character above 0xFF becomes '?'.